A pattern set with no patterns, for example one emptied by deleting every pattern, can be saved today. The resulting file is refused when it is read back, so the user ends up with a file they cannot reopen, and it may have overwritten a good one. Saving an empty set should be refused with a clear reason, and the existing file should be left untouched.

At present WriteRefusal checks the voltage count and the total number of voltages only when PatternCount is above zero. A set with zero patterns skips those checks and reaches the byte-size check, so it gets written. The reader refuses a set that has no patterns, so the write produces a file that can never be opened again. Because the refusal is decided before writing, the session's Save leaves the old file as it was when it gets WriteFailed. That is the behaviour I want here too, and the new session test asserts it: the file still holds 3 patterns afterwards.

The fix is to make the writer's rules match the reader's. An empty set is refused first, with the message "the pattern set has no patterns". After that, the voltage-count and total checks run without a guard, because PatternCount is known to be at least one by then. I am not changing the reader to accept empty files, since it treats a set with no patterns as unusable. The refusal reason also has to reach the user. Save gets an optional reason out-parameter that it forwards to Write, and the form's save message adds it. OpenSet also stops replacing the set with an empty one when a file is bad, so an empty set there cannot be saved by accident. Tests should check the exact reason text and that the old file is unchanged.